The participants report fixture puts each activity participant's way of taking part, such as "自行前往" or "搭乘遊覽車", under class_type. Activity participants now keep that value in its own column, class_way. The fixture should use class_way so the report is exercised with data shaped like what the application now stores.

The participants() fixture builds the clist2rep1 dataset. Its first column is named class_type, and it holds "自行前往" and "搭乘遊覽車". Elsewhere the schema is moving these values into class_way. An upgrade step, moveWaysOfTakingPart, copies class_type into class_way for activity courses and then resets class_type. The core test checks that a version-1 row ends up as "活動|自行前往". The fixture still names the old column, so it describes data the application no longer keeps. If the report layout reads class_way, it would render blanks, or the fixture would hide a layout that still reads class_type.

My fix is to rename the column in the fixture header and leave the rows as they are. The values were always ways of taking part, so they belong under class_way. I don't add a separate class_type column holding the activity type, because this report probably shows only the way. I still need to check that the report template and its grouping or sorting refer to class_way. The test built on this fixture should assert that the way column prints these strings.